The editor's idle-wait test is too loose about what happens after an orbiting camera stops. It only checks that the first frame afterwards still renders and that things are quiet three frames later. It should pin exactly when the editor goes back to waiting for input, so a change to that tail is caught.

Today the steps table in TheEditorWaitsForInputOnlyWhenNothingMoves has a "not straight after it stops" step. That step clears camera.rotate and runs one frame, then expects no waiting. A "quiet again" step follows, runs three more frames and expects waiting. That only proves the editor settles somewhere within four frames of the camera stopping. It could drop into waiting on the second frame, or keep redrawing until the fourth, and the test would pass either way. That tail matters. The editor probably keeps drawing briefly after motion stops so the last image settles. Stopping too soon would leave a stale view, and stopping too late wastes frames.

I'll keep the same table-driven shape and change the split rather than add new machinery. After stopping, two frames must still be non-waiting, and the single next frame must wait. This pins the boundary from both sides. The later pointer and button steps start from a quiet state, as before, so they stay valid.